The frame benchmarks only measure turning the view. Zooming now costs more than turning: when the scale changes, every object on the page has to follow it, so balls, arrow heads, trace pipes and pictures on planes keep their size on the screen. Nothing measures that cost, so a slow zoom could go unnoticed. I want a benchmark of the frames of a held zoom button on the usual page of 1,000 objects. It should run next to the turning benchmarks and be built the same way, so the two costs can be compared directly.

Today TurnFrames does all the work of a frame benchmark. It sets up the app, the view context, the viewer and the page, draws once and grabs the framebuffer so the first frame is not counted. Then each measured iteration rotates the view left by 1.0, draws the page and grabs the picture. The rotation is the only part specific to turning. Everything else is what a zoom benchmark needs too, so I do not want to copy it.

I am pulling the body out into a Frames function that takes the page filler and also a step callable. The step is one navigation step and gets the view and a running frame counter. TurnFrames becomes a thin wrapper that passes the left rotation, so the existing benchmarks keep measuring what they measured. I considered giving the zoom benchmark its own copy of the loop, but then the warm-up draw and grab could drift apart between the two, and the numbers would stop being comparable.

For the zoom step I use RotateGlobal with the zoom-in and zoom-out commands. The amount is 10.0 × NavigationSpeed × 0.016, which is about one 16 ms frame of a held button at the start speed. The edge case is the length of the run: the benchmark loop may go for many iterations, and zooming one way only would push the scale toward extremes. That would change what is being measured and could hit degenerate sizes. So I switch direction every six frames (frame / 6 % 2) and the scale stays in a bounded band.

The point of the benchmark is that PixPerUnit changes on every measured frame. That means TPage::Draw takes its new path, where each object's FollowScale runs before the objects draw, and that per-object pass is what gets timed. I run it at Arg 1000 in milliseconds like the others, using FillPage. The file's header comment needs a sentence about the new zoom frame.